Answers given on a practice set's page are not counted as practice for the chapters the questions come from. Each chapter's latest-answer record then misses them, and the chapter's progress looks untouched. A set answer should count for its chapter just as answering on the chapter's own practice page does.

In StudySession::keep, the latest-answer row is written through writeLatest only when the source is AnswerSource::Practice. The row is keyed by tree id, question level type and id, and the page number. A practice set is a page that collects questions from several chapters. Its answers arrive under a new source value, Set, so they never reach that table. Even if they did, a.number is the question's position on the set page, not its number on the chapter's page. Writing that number would file the answer under the wrong button of the chapter's answer card.

I extend the condition to cover Set. When the source is Set, the number written is a.chapterNumber; plain practice keeps a.number. I am choosing this over a separate write path so that both sources share one statement.

For this to be right, the caller has to fill in treeId and chapterNumber from the set's places. PracticeCommands' set constructor and recordAnswer handle that. One edge case: if chapterNumber stays 0 because no place is known, a row with number 0 gets written, so the caller must guarantee the place exists.

A test should answer a set question and then check that the chapter's latest row carries the chapter's tree id and the chapter number rather than the page number. It should also confirm that Review and Exam answers still leave that table alone.